Mouse coordinates are wrong right after the window is resized. Mapping a window position to a frame position relies on the letterbox rectangle saved from the last stretch, so until the next frame is drawn, clicks and pointer positions follow the old window size. The mapping should follow the window's current client size, including letterboxing when the keep-aspect flag is set, so input is correct immediately.

Right now FrameInWindow checks g_Display.letterbox first. If that rectangle has positive width and height, it takes the corner and scale from it. Only when it is empty does it fall back to Window_ClientSize and stretch the frame across the whole client area. The letterbox rectangle is only refreshed when a frame is stretched, so after a resize it still describes the old window. The fallback also ignores kDisplayKeepAspect, which means that before the first frame the mapping is wrong whenever aspect is kept. I want one path for all cases: read the current client size and compute the rectangle with Display_Letterbox, using the game size, the client size and the keep-aspect flag. This is the same rule the final stretch should use. I still need to confirm that Display_Letterbox exists with that signature and matches what the stretch code does. If it doesn't, I have to factor it out of the stretch so the two can't drift apart.

For edge cases: a zero or negative client size (for example a minimized window) returns the identity Frame. The game dimensions are clamped to at least 1. A degenerate rectangle that gives a non-positive scale also falls back to the identity. Tests should cover three things: a resized window maps correctly before any redraw, keep-aspect gives the centred bars with equal scales, and without the flag the frame stretches to fill the client area.